The input form has no way to choose the plan year. Its captions always name the fixed current and next years. Users want to pick a plan year on the form and see the captions follow it. A year that the law in use does not plan should be refused with a plain message, and the choice should go back.

Today makeControl builds a line edit, a check box, a list, or a button for each field kind. No kind offers a fixed set of years. I'm adding a Year kind that builds a QComboBox, registered under its field name through named(). It lists every year from mirvane::kAnyPlanYear.first to kAnyPlanYear.last, the span that some law plans. I fill it with the full span rather than only the years the current law plans, because the law can change while the form is open. The form then refuses a bad year and reports the plain message, which is better than silently hiding years. I give the box a fixed horizontal size so it doesn't stretch across the grid.

Other code has to handle the new kind too. The entry rule switch needs Year as AsTyped. frmIP has to read and replay the combo's text, connect currentTextChanged, and restore the year override on Cancel. The tests should pin down two cases. An accepted year makes the scenario unsaved and renames the captions. A refused year gives error 380 and leaves the list showing 2008.